With recalc=3 in the config, every load grades its scans again. A scan file that is cut off inside its results block fails late, and the load after it crashes instead of grading normally. A failed file should only report "Failed to load … (-102)!" and be skipped under -k. The files after it should load and produce correct output, so that batch runs survive one damaged input.

My understanding is that grading under recalc=3 builds a histogram that points into the current file's sample storage. When a file gets far enough to start populating samples and then fails in its results block, the failure path frees those samples. The grading state still holds the stale pointer, though, and the next successful load touches it and crashes. The fix probably belongs where a load fails. It should reset or rebuild the grading histogram whenever the samples it refers to are released, so it never outlives them. That is better than guarding only the next load, because any later reader would hit the same dangling reference. I still need to check every failure exit in the loader, not just this one.

The test copies the test ini and replaces "recalc=0" with "recalc=3". It cuts three bytes off c128.scn and interleaves that file twice with good files: cut, ean, cut, c128. It uses -k and a template printing %Filename% %NumScans%. It checks that there is no timeout and the exit code is 0. It checks stdout lists b-ean.scn 2 and c-c128.scn 3. It checks stderr has exactly two -102 failure lines. Running the cut file twice covers a failure that follows a good load as well as one at the start.